If the reader is already running, a second start is refused and the user is pointed at the first instance's tray icon. When that first program hangs or is stopped, though, its window stays on the display with its usual caption, so every new start is still refused. The user is locked out until they find and kill the stuck process. A new start should notice that the running instance no longer responds, tell the user, and let them start a fresh reader anyway. An instance that is merely busy or that cannot be checked must still count as running.

The present check takes the stored window handle and looks at the window's caption through CaptionOfWindow. That function opens its own X display, installs RecordError so that a bad id sets lookupFailed instead of aborting, and reads the caption. A frozen process keeps its window mapped and keeps its caption, so this test cannot tell a live reader from a dead one. I need a liveness probe. Checking the process id would not help, because a stopped or hung process still exists. The window manager's _NET_WM_PING protocol asks exactly the right question: does the client still process events?

I will add WindowOfAnsweringProgram next to CaptionOfWindow and reuse the same display and error-handler pattern. It first reads WM_PROTOCOLS and only pings windows that list _NET_WM_PING. The ping is a ClientMessage sent to the window with the window id in data.l[2]. The client answers by sending the message back to the root window, so I select SubstructureNotifyMask on the root before sending. Then I poll XPending in 10 ms steps for up to about a second, looking for a matching reply. The function should return false only when the program is actually seen not to answer. An id of 0 or an id wider than 32 bits, a missing display, a window without ping support, or any X error all count as answering.

The WindowCaptions interface gains WindowAnswers. MainWindow forwards it to the new function, and the fake gets a frozen set so unit tests can mark windows as unresponsive. The start-up logic that currently refuses the second start still needs to call WindowAnswers and ask the new question, kUnansweringInstanceQuestion. A GUI test should launch the real app, SIGSTOP it, and answer Yes. It should then check that the new reader starts, that exactly that one question was asked, and that the config's window handle now names the new window.